Right-clicking a row in the outpatient visit list opens a popup menu, but its actions work on whichever row was last left-clicked, or on no row at all if none was. They should apply to the row that was right-clicked. Otherwise a user can change or clear the wrong visit.

Today `m_selMzbh`, which `selMzbh()` returns, is documented as holding the visit number (门诊编号) of the row last clicked, and it stays empty until a row is clicked. The popup's handlers probably read `selMzbh()`, so a right-click that does not update it leaves them pointed at a stale or empty visit. I could pass the right-clicked row into each popup handler instead. But the handlers already share `selMzbh()` as their single source of the chosen visit, so the smaller fix is to set `m_selMzbh` on right-click as well and update its comment to match. A right-click on empty space with no row under it should probably leave the value alone. I still need to check how the popup handler gets the row.

`清空处方明细` also needs its contract written down. It deletes the prescription lines of the visit's number and then takes the number the window proposes at that point. Callers should not expect the old number to still be current afterwards. A test should right-click one row after left-clicking another and check that a popup action acts on the right-clicked visit. It should also check that clearing removes only that visit's lines and then picks up the newly proposed number.